A popup frame object should be reusable: showing the same object modally several times must work every time and rebuild its child controls the same way, including the same control IDs. Today the test makes a fresh popup per case, so nobody checks whether reuse works.

The test for the ways a popup can end (the ending cases include one where the owner starts disabled) makes a new TestPopup inside the loop for each case. That means a popup is only ever shown once. Bugs that show up on a second DoModal on the same object go unnoticed. Examples are stale child pointers, handles that are not cleared, or IDs that keep counting up. Apps are likely to keep one dialog object and show it again, so the test should do the same.

I am moving the TestPopup out of the loop so one instance runs through every case, each with a new VxUiTestHost owner and SetNoCancel set per case. While the popup is in its modal loop, I record box_'s Id() the first time and expect it to match on every later showing. That pins down that the controls are rebuilt the same way each time. The existing checks stay as they are and now also cover reuse: the returned result, the owner enabled again afterwards, InModalLoop, and focus on the box. If the frame code keeps state between runs, it probably needs resetting on close, and I still need to check that.